On a 1024-wide screen the archive toolbar does not fit. Its eleven buttons and the bold title compete for room. Today the title is the part allowed to shrink, so it gets clipped, and the buttons still keep the style's generous minimum width. What we want is for the title always to show in full, and for the buttons to give up their spare room on narrow screens, while each still shows its whole caption.

At present the title label in ArchiveToolBar gets a minimum width of only four average character widths. The comment says the title is meant to give way so the buttons keep their room. The buttons come from ArchiveToolBar::button, which creates a plain QPushButton. Each button therefore keeps whatever least width the style imposes. At 1024 wide, that least width across eleven buttons is more than the row can hold. The title gets squeezed down toward four characters, and the caption the operator relies on to know which archive they are in becomes unreadable.

I am reversing the priority. I will drop the small minimum on the title, so the label falls back to its text width and never goes below it. In button I will set each button's minimum width to the caption's horizontalAdvance plus two average character widths and a few pixels of margin. This replaces the style's floor with what the caption actually needs. Captions stay whole because the bound is measured from the caption's own font metrics. Buttons still grow when there is spare room, since only the minimum changes. Another option is to hide or elide buttons, but that would lose functions the operator needs. I am also giving the title an object name, CaptionLabel, so tests can find it. A test should check, at 1024 width, that the title label is not narrower than its text and that no button is narrower than its caption.